The typing test target always gives keys to a multi-line edit with a vertical scroll bar. That leaves no way to see how typing behaves in a single-line form field. It also can't separate the system's own key delivery from the edit control's work. The benchmark also lacks a reference point: nothing shows how fast keys arrive when the target types into itself in one go. I want the target to accept an optional choice of receiving window: scroll, line or bare, with scroll the default. I also want it to optionally type a given number of 13-digit codes, each followed by Enter, into itself. Then a program's typing can be measured against that ceiling.

Today the program takes LOG and an optional STEAL-AFTER. It builds a frame whose child is always an EDIT with WS_VSCROLL, ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL. It raises the text limit and subclasses that child with EditProc. EditProc does all the recording itself: it tracks Tab/Enter key-downs, counts WM_CHAR, and hands focus to the stealer after the threshold. It then forwards to the original edit procedure. A negative STEAL-AFTER already means no stealer, since the steal setup is guarded by stealAfter >= 0. The usage text should say so.

To support other receivers, I first pull the recording body out of EditProc into a function, Received. Then a second window procedure, BareProc, can record the same way and fall through to DefWindowProcW instead of an edit procedure. A global kind string, default "scroll", comes from the third argument. Frame picks the style and class from it. "line" is a plain EDIT with ES_AUTOHSCROLL and a height of 24. "bare" is a window of a new class that only records. I register that class by reusing the same WNDCLASSW after the frame class, changing only the procedure and name. A bare window has no edit to subclass, so the EM_SETLIMITTEXT call and the subclassing happen only when not bare. Reusing one Frame function keeps the stealer window consistent with the main one. The stealer is built the same way, so it gets the same kind too. RecordOf still keys on the parent being the stealer, so both logs keep working for the bare kind.

One thing to watch: a single-line edit swallows Enter and Tab in its own handling. Received sees WM_KEYDOWN and WM_CHAR before CallWindowProcW, though, so the log should still get {ENTER}. For the bare window, DefWindowProcW does nothing with keys. That is the point: it shows what the system delivers.

The self-typing reference takes a fourth argument, CODES. A detached thread sleeps half a second so the window is up and in front. It then builds one vector of INPUT events: for each code, 13 digits as KEYEVENTF_UNICODE press/release pairs, followed by a VK_RETURN press and release. It sends all of them in a single SendInput call. One call is the fastest a process can inject, which is why it is the ceiling. The digit for each position is (code + digit) % 10. That varies the codes while staying deterministic, so the test can compute the expected log. For a virtual-key stroke the scan code stays 0. The flags for the key-up are the key-down flags with KEYEVENTF_KEYUP added. I need to include <vector>.

Edge cases: CODES of 0 sends an empty array, which should be harmless. A kind other than "line" or "bare" falls to the scroll branch, because only "line" and "bare" are checked. Giving CODES requires giving STEAL-AFTER and KIND first, hence the advice to pass a negative STEAL-AFTER.

Whatever drives the benchmark probably needs updating to pass these arguments. Its expectations for typed text into a line edit should be checked too. Tests should pin down several things. The default with two arguments behaves exactly as before. Each kind logs the same characters and {ENTER}s for the same input. A self-typed run with N codes yields 14·N received entries in LOG.time and the predictable digit sequence in LOG.